Several GUI test files each carry their own copy of a helper that types Cyrillic text, since QTest only handles Latin letters. The tree-commands test types its letters with hand-built key events too. There should be one shared way for tests to type text, so the copies cannot drift apart.

Two attachment test files each define the same anonymous-namespace typeText. It sends chars below 0x80 through QTest::keyClick and everything else as a press/release pair of QKeyEvents with Qt::Key_unknown. The tree-commands test for typing after creating an element takes a third route. It loops over six one-letter QStringLiterals, "И" through "в", and sends raw QKeyEvent press/release pairs with key code 0 to QApplication::focusWidget(). Because the event-building code lives in three places, it has already diverged: key 0 here, Qt::Key_unknown there.

I'll move the helper into a shared support header, corvane::testing::typeText, which the other test sources also pull in. The attachment tests keep calling it unqualified through a using-declaration. In the tree test I'll iterate over the QChars of "Иванов" and call typeText with a single-letter QString for each. I keep the per-letter loop rather than one call for the whole word, because the test runs processEvents and a 5 ms wait between letters. The test still checks that every letter replaces the placeholder in Memo1, which is the behaviour under test. It should keep passing now that each letter is sent with the shared helper's key code instead of 0.